Prefix lengths that are long or full of junk, such as a twenty-digit number or "20.0ppppp.5", should be rejected with the usual "an IPv4 network has 0 to 32 prefix bits" message. The parser should never do arithmetic on text it has already decided is not a prefix, and tests should cover both inputs.

In ParseEntry, number starts true only when the prefix digits are non-empty and at most 3 characters long. The loop then clears number when it meets a non-digit, but it keeps going and folds every character into bits, junk included. Such inputs are still rejected because number ends up false. The trouble is that a 20-digit prefix runs bits * 10 far past what an int can hold, and signed overflow is undefined behaviour.

I could add a separate early exit before the loop, or widen bits. The smaller fix is inside the loop itself: it breaks as soon as number is false or it sees a non-digit. Because the condition checks !number, a too-long prefix stops before its first multiply. The later !number || bits > most test stays as it is, so the message does not change.

The tests should pin down both shapes with that exact message: "192.168.1.60/20.0ppppp.5" and "10.0.0.0/99999999999999999999". The existing "2x", "-1" and "0024" cases should keep passing.